Checking sites with many linked pages is slow. Each linked page's HTML is cleaned into text, and that text is then copied and split into lines several times before it is written to its page file, even when the page has no frames. I want those pages fetched and saved with less work. The page files and the way frame pages are added must stay exactly as they are now.

Today `FetchLinkPages` calls `HtmlToText(TempPagePath(), 0)`, which fills `htmlTextList`. It then copies that list into `App().editStrList` and joins it again into `d.framePageText` so `getFrameSrc` can search it. `SavePageFile` then joins `editStrList` a second time to write the file. For a page without frames all of that work ends in the same text that was already in `framePageText`. I'll use a text-returning `HtmlToText` overload to fill `framePageText` directly. If `getFrameSrc` finds no frames, I'll write that text with a `SavePageFile` overload that takes a `string_view`. Only framed pages get `editStrList.SetText` before `AppendFramePages`. This only works if the overload's text, with CR LF after each line, is byte for byte what `editStrList.Text()` gives; I need to confirm that. The overload also leaves `htmlTextList` holding its old content, so I still need to check whether anything after this point reads it.

In `FollowSecondLevel` the `std::remove(temp)` before `FetchHttpUrl` is redundant, because the HTTP fetch overwrites the temp file or removes it when no page comes back. A failure breaks out of the loop before the file is read anyway. Tests should pin down identical page files for pages with and without frames, and check that a failed chain fetch is still dropped.